The payload transform splits images into work chunks that are too large. On some processors a chunk does not fit in one core's own cache across the read, cipher, checksum and write steps. A small image just past the threading threshold also yields too few chunks to share evenly between the two workers. Smaller chunks would fix both, and the payload tests should keep describing the behaviour correctly.

Today kChunk is 512 KiB. Some cores have only 512 KiB of their own cache, so a chunk spills out of it between the read and the write. An image just over kThreadedFrom (1 MiB) splits into only three chunks, so the two workers cannot balance their load. Dropping kChunk to 128 KiB keeps each chunk inside a core's cache and gives even a small image enough chunks to share. I prefer this to making the chunk size depend on the image size, because one constant keeps the chunk count and the output offsets simple. The 32-bit comment in TransformPayload has to move from 8192 to 32768 chunks. The size_t guard still holds, because the count of uint32_t per-chunk values stays far below that limit.

In FailuresInEitherWorker the comments name "512 KiB chunks" and say the cuts fall inside the fifth and second chunks. With smaller chunks that is no longer true. I'll reword them so they do not depend on the chunk size: one cut late, one early, and whichever worker meets the end must report the short read. The test logic and the cut offsets can stay as they are. The Windows note about an input that is held open stays too.